The test that checks the fast downsize row against the portable one only feeds it source columns picked at random. Real effect layouts are regular, where columns step by two when halving or repeat in pairs when doubling, and clamp at the row's ends. A fast path that handles such structured layouts differently would go untested. The test should also cover these patterns and report which one fails.

Today FastRowsMatchThePortableRows builds one downsize case per width. It draws each x0 with random() % srcWidth, where srcWidth is 2 * width + 1, sets x1 to x0 + 1 clamped to srcWidth - 1, and passes the label "downsize" to expectSameBytes. Random columns are almost never close together or evenly spaced. The SIMD backends are probably growing a path that gathers a window of source pixels and picks lanes from it when the columns are close together. The SSE2 backend now declares kWindowPicks false because it has no variable shuffle, so the other backends can take that path. Random offsets would seldom reach it, and a bug there would pass unnoticed.

So I turn the single case into a loop over named column layouts, each a std::pair of a label and a std::function<int(int)>. The layouts are the existing random draw, halving as 2 * i, and doubling as i / 2 - (i % 2 == 0) clamped at 0 with std::max. Doubling gives 0, 0, 0, 1, 1, 2, …, which repeats a column at the left edge. Halving tops out at 2 * width - 2, which is below srcWidth. The x1 clamp still covers the right edge. The random layout captures random by reference, so it keeps drawing from the same stream. Each layout gets a fresh Buffer, and its name goes to expectSameBytes, so a failure shows which layout broke. The change needs the algorithm and utility headers.